Output from printf, puts and putchar over semihosting silently drops any 0x00 byte. NUL pieces are cut apart and never reach the debugger's console, so binary or NUL-containing data is corrupted. Every byte should arrive intact. Where the debugger has no console file, output should still work.

Today __write pushes the data through SYS_WRITE0, which takes a NUL-terminated string. The buffer therefore goes out in NUL-delimited pieces, and each 0x00 in the data acts only as a terminator and is never sent. That loss is inherent to SYS_WRITE0, so working around it inside that call is not possible. __read already opens the console file ":tt" and uses SYS_READ on it. The natural fix is to have __write use SYS_WRITE on that same console file, which takes an explicit length and carries 0x00 like any other byte.

The fallback needs care too. When the debugger offers no ":tt", reading already drops to SYS_READC. Writing should likewise fall back to SYS_WRITEC, one byte per call, which also passes 0x00. The host-side console model probably needs to accept SYS_WRITE and SYS_WRITEC. A test should write a buffer with embedded and trailing NULs and check the exact bytes received, both with and without ":tt" available.